Hosts send every parameter value again with each block. Today the Dovrel tonestack's settings setter restarts its parameter glide every time it is called, even when nothing changed. Since a glide stops within 0.001 of its targets without snapping to them, each restart nudges the settings and recomputes coefficients again. Values re-sent unchanged should leave the tonestack alone.

Right now DVRLTonestack::setSettings stores all six targets (balance, shape, lows, mids, treble, volume) with relaxed stores and always sets `changed` with release. smoothParameters then glides each setting 0.1 % toward its target until all are within 0.001. It leaves them there rather than snapping, so a re-raised flag moves them once more and recomputes the coefficients on every host block. I'll use the shared DVRLSmoothing::setTarget helper. It exchanges the new value in and reports whether it differs from the old one. I raise `changed` only if at least one target moved. I use exchange rather than load-then-store because two threads setting the same target must not both read the stale value: with exchange, the last real change always raises the flag after it.

I write `setTarget(...) || moved` so every target is stored, not skipped by short-circuit. Edge case: a NaN target compares unequal to itself, so it would count as moved each time. That probably can't happen after clamping, but logTaper's behaviour on NaN still needs a look. A test should set identical values twice, check that the second call leaves `changed` down and the coefficients untouched, and check that changing any single one of the six values still raises it.